When a decimal field holds a number too large for a double, such as 1e400, -1E+400 or a 1 followed by 400 zeros, the reader quietly returns 0. Such input should fail with the same "Invalid floating point operation" error that a number fitting a double but too large for an amount gives. A tiny value like 1e-400 should still read as 0.

In TLeitor::rCampo the decimal kinds (tcDe2 through tcDe10 and tcDe6) return FieldValue::FromReal(StringToFloatDef(content, 0)). StringToFloatDef probably treats overflow as a parse failure and falls back to the default, so 1e400 comes back as 0. Meanwhile 1e30 parses as a double and fails later, when AsCurrency tries to store it as an amount. The two overflow paths behave inconsistently, and the silent zero hides bad data. I don't want to replace StringToFloatDef, because that would change how leniently ordinary numbers are read. Instead, only when the result is exactly 0, I check whether the text really overflows a double, through an ExceedsDouble helper. If it does, I throw InvalidFloatOperationError so the message matches the amount case. Underflow such as 1e-400 is not overflow and must stay 0.

The helper has to treat the exponent forms (e, E, signs) and long digit strings the same way, and it must not fire on a legitimate "0" or on junk text. The test pins down the 1e30 AsCurrency throw, the exact message for the three oversized inputs read as tcDe10, and 1e-400 reading as 0.0.